When the standard libraries are installed into a project folder, the installer writes the library file wherever the folder path leads. A project folder may come from someone else, and a link planted anywhere under its Libraries tree, or a library or version name with path parts, can send the copy outside the project. Installing should refuse in that case and say why. It must never write through a link.

Today StandardLibraries::install builds "Libraries/norvale/<base name>/<version>" under projectFolder by plain string formatting. It joins the library name with QDir::filePath, removes any old target, calls QDir().mkpath and then QFile::copy. None of these steps looks at whether a path component is a symbolic link. mkpath and copy follow links, so a Libraries or norvale entry that points elsewhere makes the copy land there. The version text and the library name are not checked either, so a separator or ".." in them changes where the folder ends up. The only error text for these steps is "cannot copy %1 to %2".

I'll use the ProjectFiles helpers that the library installer, project lock and database connection now use, so the rule lives in one place. makeFolder creates the relative folder under projectFolder. join adds the library file name as one plain name. refuseLinks checks every component from projectFolder down to the target before anything is removed or written. After that the old file is removed and copyNew writes a fresh file rather than opening whatever sits at that name. Each failure passes its own message through *error: errorString for a path or link refusal, failure().describe() for a failed copy.

Tests should cover three cases. If the Libraries folder is a link to an outside directory, install fails and nothing is written outside. If the target file is a planted link, install fails. An ordinary install still succeeds and reports the target path in installed.